The MP3 encoder has its own private logic for reading a numeric environment variable and for picking its worker-thread count. Other encoder modules probably need the same rules. Each module should not keep its own copy that can drift. The MP3 knob, WAVESTITCH_MP3_THREADS, should behave as it does today.

In this file, EnvInt reads a variable. It accepts only a whole string that strtol parses to a value above 0 and below 100000, and otherwise returns the fallback. WorkerCount clamps hardware_concurrency to 1..8 as the default, lets WAVESTITCH_MP3_THREADS override it, and clamps the result to 1..16. The worker-pool header is already shared by the encoder modules, so I am moving both pieces there as inline functions. WorkerThreads takes the variable name, and WorkerCount just passes "WAVESTITCH_MP3_THREADS". BlockFrames probably still calls EnvInt, which it now gets from the header. That header therefore needs <algorithm> and <cstdlib>.

The edge cases stay as they are. hardware_concurrency returning 0 gives 1. Values like "0", "-3" or "12x" fall back to the default. A value of 40 is capped at 16. Other modules with their own copy should probably switch over, which still needs a look. A test should set the variable to 3, 40, 0 and garbage and check for 3, 16 and the default.